Two kept-statement test files fill their GUESTS tables with the same 300 rows, and each carries its own copy of the row-building code. Its nulls every 13th, 17th and 11th row and its repeated names and rooms are easy to change in one place and miss in the other. The tests should build these rows from one shared definition.

This test's SetUp builds each GUESTS row inline with a local Shown lambda. NAME, ROOM and NIGHTS each go NULL when ID is divisible by 13, 17 or 11. Otherwise they hold 'Guest ' plus ID % 40, ID % 8 and ID % 9. The scan-conditions test repeats exactly this code and only appends a CODE column. Copies like this drift, and a silent drift would change what both suites test. So I'm moving the builder into the shared header beside TKeptStatement as GuestRow(ID, More). It returns the parenthesised row, and More adds extra columns before the closing paren, which the CODE table needs.

Here the call is just "insert into GUESTS values " + GuestRow(ID) with no extra columns. The generated text must match the old row byte for byte, so the existing expectations still hold. The other suite also moves onto the templated twins base. That change doesn't touch this file, but I'll check that its constructor still passes GetParam() correctly.